The main window's output and help menu items do nothing at the moment. Save as Picture, Copy to Clipboard, Printer Setup, Print, the help contents entry and the Kurvo tutorial entry all exist in the menu, but none of them is wired up. Users need to save the current graph as an image file, put it on the clipboard, choose page settings, print it at a chosen scale, and open the help and tutorial pages. Printing should still produce something on a machine with no printer installed, and these commands must behave sensibly while a plot is running.

Right now the main form builds its menu and connects a fixed set of handlers in connectMenu. Items such as Stop1, TypeSquared and HelpAboutItem are listed in WorkingActions, so isWorkingAction treats them as usable while a plot runs. The output and help items, SaveasPicture1, CopytoCliboard1, PrinterSetup1, Print, Help2 and KurvoTutorial1, have no handler at all. That is the whole gap: the menu shows the commands but nothing happens when they are chosen.

The plan is to hook each of these up using the existing on(...) helper, the same way the other items are done. I'll also add them to WorkingActions so they stay enabled during a plot, like the About box. The real work belongs in other modules. I expect picture saving and clipboard copying to live in PictureOutput (pictureFilters, filterFormat, pictureFileName, savePicture, copyPictureToClipboard). The scale dialog is TPrintForm, graph printing is printGraph, and the help viewer is THelpWindow. I'll confirm the exact signatures in those headers. Keeping the form thin fits how it already delegates to PlotEngine.

Every modal dialog opened here gets wrapped in guard_.suspend() and guard_.resume(), the same pattern HelpAboutItemClick uses. That keeps a running plot from being treated as re-entrant while the dialog's event loop runs. For Save as Picture, the dialog opens in startFolder_ and offers the joined filters. I split the save step into savePictureAs so it can be tested without the dialog. It maps the chosen filter to a format, falling back to Bmp if the filter is not recognised, and lets pictureFileName fix up the extension. It runs inside guarded so that a write failure turns into an error message and does not escape. An empty filename means the user cancelled, so nothing happens.

Printing needs one QPrinter that lives across calls, so that Printer Setup choices carry into Print. It is built lazily and stored in a unique_ptr member, at HighResolution with a document name. If QPrinterInfo reports no available printers, the output goes to a PDF in the start folder rather than failing. PrintClick shows the scale form first and then the system print dialog, and only prints if both are accepted. The actual printing happens after the guard is resumed, in printOn. printOn returns early if there is no engine or the guard is busy, so printing never overlaps a running plot. It holds a TBusyScope while it prints. The TPrintForm receives a callback that opens the print section of the help, so the help window has to be created before it in the constructor.

Some edge cases are still open. CopytoCliboard1Click dereferences engine_ without a null check. I'll check whether engine_ can be empty when the window is up, and whether copying during a plot is fine, because printOn takes the busy scope and the copy path does not. The save path has the same question about running while busy. The header needs new members (help_, printForm_, printer_) and declarations for the new slots, along with the Qt print module in the build.

For tests, savePictureAs should write the right extension for each filter and fall back to BMP when the filter is unknown. printOn should do nothing while the guard is busy. With no printers installed, printer() should point its output at the PDF path under the start folder. Each new action name should pass isWorkingAction, and triggering it should reach its handler.